Add support for rendering Samsung's 20-bit form and RCA's 38.7 kHz variant. Today neither can be asked for by name, so remotes that use them cannot be captured or reproduced. Each needs proper device and command ranges, with clear refusal messages when a value is out of range.

The form table covers the cable-box and older European forms (XMP, Nokia, RECS80, Grundig 16, Sony 8) alongside rca and Samsung's longer forms, but it has no row for samsung20 or rca38. Asking for either gives "unknown protocol". I am adding samsung20 as its own row: Samsung's 4512/4512 leader, NEC-like 564-unit bits, 20 bits with no check, device up to 0xFFF, command up to 0xFF. Its bit count alone separates it from the 32- and 36-bit Samsung forms that share its leader. rca38 reuses kRcaForm's bits, ranges, frame and packing and differs only in carrier. Only a measured carrier can tell it from the 56 kHz row. Without one, rca comes earlier in the table and wins the tie, so rca38 has to come after it. The Protocol enum and the pack/unpack helpers for samsung20 probably need matching entries elsewhere.

The capture test should pin down the boundaries. For samsung20, 0xFFF/0xFF renders and device 0x1000 is refused with "DEVICE must be a number from 0 to 0xFFF for samsung20". For rca38, 0xF/0xFF renders and command 0x100 is refused with the matching COMMAND message.